The substitution solver carries options that make it reproduce NumPy's digits: pairwise summation order and NumPy's log/exp loops called back through Python. The NumPy steps these matched are gone. The solver should use plain C++ arithmetic on every path, without importing numpy mid-iteration.

Right now SubstitutionOptions has pairwise_sums plus log and exp hooks of the Elementwise type. The Python binding's substitution_method sets all three. For the log and exp hooks it wraps numpy's ufuncs as views over the Eigen buffers. Inside substitute, xs and ys then go through a reimplemented pairwise_sum. The convergence test gathers the ln K ratios into a scratch vector and hands them to opt.log. The damped update similarly uses lk, lkn and an `on` mask, probably feeding opt.exp. All of this exists only to match the digits of NumPy steps this solver replaced. It costs a Python callback on every iteration and keeps two code paths alive.

I'm dropping the fields, the Elementwise alias, pairwise_sum, the elementwise helper and numpy_elementwise. The sums become xn.sum() and yn.sum(). The existing kTiny and NaN guard on ys stays. The ratios go through the std::log loop that is already there, and the damped K presumably goes through std::exp. Results may shift in the last bits, so tests should compare with tolerances and not exact digits. A test should also check that the damped and absent_stay_absent behaviour, the NaN propagation in err, and the step count are unchanged. Any other callers that set these options still need a look.